Two problems need fixing in the ACP session tests. First, an agent that sends more update notifications before its prompt answer than the session's inbound queue holds should still see the answer arrive after all of them, and nothing pins that down today. Second, the tests check that no agent outlives its session by polling the child count in a sleep loop, because killed agents are reaped some time later. That makes the check slow, and it depends on timing. The tests should instead know for sure, once the runtime is gone, that every killed agent was reaped and that any child still live was left running by a session.

Right now the fixture holds `rt::Runtime rt_{3}` directly as a member. TearDown stops the sessions group and then spins up to 100 times, 20ms each, while `live_children()` is above zero. After that it asserts zero. `FailedHandshakesLeaveNothingRunning` works the same way: it shares the fixture runtime and waits up to 300 × 10ms for killed agents to be reaped. A reap happens on the runtime a moment after the kill. So the test cannot tell "not yet reaped" apart from "left running" except by waiting, and on a loaded machine the wait is either wasted or too short.

The runtime side now promises that its stop reaps every child that was dropped before the stop or freed by a task the stop tears down. A process-level test covers that, looping over both the plain drop and the parked-task case. Given that promise, the right check is to destroy the runtime and then count children. Anything still alive was never killed by its session. To do that I need control over when the runtime is destroyed. I wrap it in `std::optional<rt::Runtime> runtime_{std::in_place, 3}` and keep `rt::Runtime& rt_ = *runtime_` so every existing use of `rt_` and `rt_.executor()` keeps compiling. Member order matters here. `runtime_` has to be declared before `rt_`, and both before `sessions_`, which is initialised from `rt_.executor()`.

In TearDown, destruction order matters too. The factory and the sessions group hold executors and possibly children, so I reset `factory_`, then `sessions_`, then `runtime_`. The optional then destroys the runtime, which stops it and reaps. Only after that do I assert `live_children() == 0`. This also removes the polling loop. The reference `rt_` dangles after the reset, but nothing uses it after that point in TearDown.

`FailedHandshakesLeaveNothingRunning` loops over cases and checks per case. A single shared runtime can't be torn down mid-test, so each case gets its own `std::optional<rt::Runtime>` with two threads. The group and factory are built on its executor, and the body runs via `run_on(*runtime, ...)`. The group-size wait stays, since it checks that the group's tasks ended. Then I reset factory, group and runtime in that order and assert no live children, with the case name attached. The code after the loop still uses the fixture runtime, which is fine.

For the new behaviour I add a test where the test agent emits a burst of updates before answering the prompt. It uses 1100 and then 3000 updates, which I expect to be more than the queue holds, though the queue size needs checking. The test opens a session and drains the first event. For each burst it starts a turn with text `burst=N`, checks that the start was awaited, and then collects events until the turn finishes. It expects exactly N `text tN [d]` events followed by `finished tN completed`. That pins down three things: the answer is not lost or deadlocked behind a full queue, every update is delivered, and the answer is ordered after them. Running two bursts in the same session also shows the session stays usable after the first overflow. The test agent probably needs to understand the `burst=` prompt, so that still needs a look.

Edge cases: if `open` fails, the test reports the error and returns early. With a per-case runtime, any agent the case leaks shows up under that case's name instead of a later one. The Codex session test probably exercises the same backlog problem on its side.